The test files for project detection, and the detector source itself, are not formatted consistently. Many lines run past the column limit the rest of the code keeps to. Include blocks are grouped by hand: the header under test sits alone at the top, and system and library headers are split into ad hoc clusters. Every later edit risks mixing formatting noise into real changes. I want these files brought into line with the project's formatter, so that running it leaves them untouched. The change must not alter any behaviour or any test expectation.

The Python detection tests are correct, but their layout was written by hand. Several rows of the parameterised `MainPyCase` table put the title, source text, expected `detected(...)` command and URL on one long line. The `EXPECT_EQ` on `detection.url` is the same, and so are the `PrefixCase` entries, the `QStringList` in `UvPrefixesEveryPythonCommand` and the `makeProject` call in `PyprojectName`. The expected command list in `EntryPointsInOrderAfterDjangoWithFirstFramework` hangs off a deep indent. `env/ProjectDetector.h` is included first and set apart by a blank line, which is the usual "main header first" convention, but the formatter's include sorting disagrees with it.

The cause is that this code does not match what the formatter produces. The fix I want is the mechanical one: run it over this file and over the files that change with it, the bad-input tests, the fixture tests and the detector implementation. That way they all come out in one style. Hand-wrapping only the worst lines would leave the next formatter run producing its own churn, which defeats the purpose.

The result is that the quoted headers become one sorted block, with `DetectorTestSupport.h` and `TestEnvironment.h` ahead of `env/ProjectDetector.h`. In the bad-input tests the system and library includes (`atomic`, `gtest`, `sys/stat.h`, `thread`) merge into one alphabetical block, and in the detector source the blank lines around `<algorithm>` go away. Long argument lists break at argument boundaries. String literals are never split: each test's `text` stays one literal, so the inputs fed to `makeProject` are byte-for-byte the same. In the Makefile test, the trailing comments on the `writeAt` calls get realigned, with their wording unchanged.

One edge case deserves a look. Once `env/ProjectDetector.h` is no longer the first include, a missing include inside that header could be hidden by whatever `DetectorTestSupport.h` or `TestEnvironment.h` pulls in first. That hazard is real in principle. Where the header is included first in translation units the formatter leaves alone, it would still be caught there; whether any such unit exists still needs checking. In the implementation file, the rewrapped `std::any_of` lambdas, the ternary building the npm command and the `QDirIterator` flags must keep the same semantics. Outside the include blocks a formatter only moves whitespace, but I will read those spots to confirm that no comment ends up attached to the wrong expression.

Nothing else should need to change. No test names, parameters, expected commands, reliabilities or URLs move. The `INSTANTIATE_TEST_SUITE_P` name generator stays as it is, so the generated test names stay the same too. The only requirement on other code is that the formatter configuration in use matches what these files are formatted to. Otherwise the next run would undo this work.

As for tests, nothing new is needed, because the change is not behavioural. What has to hold is that the whole detector suite builds and passes with exactly the same cases as before. That covers the FastAPI, Streamlit and Flask entry points, the prefix precedence table, the uv prefixing order, the pyproject names and the bad-input cases. It also has to hold that running the formatter again over these files produces no edits.